When a saved layout is cut off partway through a class name, the rewriter copies the name without checking that the bytes are there. It can read past the end of the saved data instead of stopping cleanly. A truncated or damaged layout should fail with the same clear error that strings already produce.

In `Rewriter`, the string reader reads a length prefix, widening to `Take<std::uint16_t>` on one marker and `Take<std::uint32_t>` on `0xFFFF`. Before copying, it checks `m_at + length > m_in.size()` and throws. The path that reads a new class tag (`tag == 0xFFFF`) does its own copy. It reads a schema and a 16-bit length, then builds the name straight from `m_in.data() + m_at` with no bounds check. A layout that ends inside a class name therefore copies beyond the buffer. I don't want a second copy of the same check at that spot, so I'll split the bounded copy into a helper that takes an explicit length. The string reader and the class-name path will both go through it, and the check lives in one place. Because the error now covers names as well as strings, I'll reword it to "layout ends inside a text". I'll also add a short comment on `Rewriter` explaining that it reads the current layout and writes the older one.

The length prefix itself goes through `Take`. That probably has its own end check, but I should confirm it. A zero length should produce an empty name and not throw. Tests that match the old "ends inside a string" wording will need updating. A test should build a layout whose class-name length runs past the end and expect the runtime_error. It should also check that a name ending exactly at the buffer's end still reads and is recorded in `m_classes` with its schema.